When a signed update arrives for a package that is already shared and no key is pinned for the sender yet, the sender's key gets pinned even if that folder was never shared with that sender. The first key should be pinned only to someone actually on the folder's sharing list, so keys don't attach to unrelated addresses and the log doesn't claim a pin that doesn't fit.

Today, in CheckSigner's "no pin, signed" path, the only test is whether `form.exportMap.folderOf(dir).folderId` is non-empty. Any sender whose signed mail names a mapped package gets `PinKey(sender, signer)` and a log note calling it the shared package. The folder being known is not the same as the folder being shared with this sender. I'll put the check in a small helper that reads `form.sharing.read(folderId)` and looks for the sender's address among the `TSharedUser` entries. Addresses can differ in case, so the match is case-insensitive. An empty folderId still means no pin. I keep the pin-at-acceptance flow for new shares as it is and only narrow this catch-up pin. The header comment should now say "shared already with `sender`".

If the sharing list can't be read, the helper logs it (via the usual LoggedWhenRaised pattern) and returns false, so nobody gets pinned. The mail is still not refused, because the unpinned signed case passes. A test should check four cases: a sender on the list gets pinned and logged, a sender off the list does not, a case-mismatched address still pins, and an unreadable list pins nobody.